Today the "choose music folder" picker in the settings form is handed the music folder as its start path even when that folder does not exist yet, which is the case until the first recording creates it. The picker should open at the folder when it exists, or else at its nearest existing parent, so users don't land somewhere arbitrary.

Right now MusicFolderEditButtonClick passes MusicFolderEdit->text() straight to OnBrowseForFolder as the start path. A fresh install has the default music folder configured but not created, and a native folder dialog given a missing path probably falls back to some unrelated location. I'll add a small helper in the settings form that cleans the path and climbs to QFileInfo(path).path() until it finds a directory. It stops when the parent equals the path, which covers the root, and it also stops on an empty path. I prefer walking up to the nearest existing parent over creating the folder on click: opening a picker shouldn't touch the disk, and the folder is meant to appear only at the first recording. The result of the dialog is handled as before, including appending the trailing slash.

The existing cancelled-picker test has to change, because the path passed to the picker is now cleaned. It should click twice. The first click comes when only FEnvironment.MusicDir() exists and must open there. The second comes after mkpath of the configured folder and must open at QDir::cleanPath(folder). After both cancels, the edit and IsSettingsChanged must stay unchanged.